When someone tries to type a different room over a patient's maintained room on the discharge menu, the explanatory message calls the patient "him" and speaks of "his maintained room". Patients may be of any gender, so the message should use neutral wording and keep the same meaning.

In frmDischargeMenu::RefuseTypingOverKeptRoom the message box fills keptRoom_ into a fixed sentence. That sentence says the transfer "takes him back to it", tells the user how "to move him to another room", and says to change or cancel "his maintained room". The fix is a wording change only. I replace "him" with "the patient" in both places and "his maintained room" with "the maintained room". The %1 placeholder, the vbInformation style and the dischargemenu_file::kMessage title stay exactly as they are, so nothing else in the behaviour moves.

The RoomTransferTest case for a kept room compares the full message text, with room 3F-50 filled in, so its expected string has to change the same way. That test should check the exact sentence, so that the neutral wording stays put. I should also search the project for other copies of this text, or for similar "him"/"his" wording in nearby patient messages. Those are probably worth the same treatment, but I need to check them first.